When I press OK in the MIDI setup dialog and the chosen input or output port cannot be opened (JACK not running, a port gone since the list was built, a set-up step failing), the dialog closes anyway and the choice is stored as if it had worked. The failure only shows up in the trace, so the user is left with no working MIDI and no idea why. I want the dialog to stay open and show, in a short line, which port failed and the MIDI system's reason. Nothing should be stored or left open in that case. A later OK that succeeds should close the dialog normally.

Right now `cmdOK_Click` checks that both rows are in range, calls `OpenReadDevice` and `OpenWriteDevice`, then writes `MIDIinDevice`, `MIDIinDeviceName`, `MIDIoutDevice` and the rest, and hides. The two wrappers return void and pass straight to the `rvq::` functions, so the dialog cannot tell whether a port opened. The existing test even expects this: with a failing restart step, OK hides the dialog and still stores the input row. That is the bug. The user picks a port, gets no MIDI, and can only find out by reading a trace.

The cause is that the failure never gets back to the dialog. I make the wrappers return bool and take a `std::string* why`, and the `rvq::` open functions need the same signature, filling `why` with the library's message or plain words when there are none. That lower layer still needs a look to be sure every failure path, including a set-up step like CM_MIDIRestart, fills `why`. In `cmdOK_Click` I open the input first. If it fails, I call `CloseDevices`, show the error and return before anything is stored. The output gets the same treatment. Calling `CloseDevices` matters in the output case, where the input is already open and must not be left open behind a dialog that claims failure.

I could show a message box, but that stacks a second modal window on a modal dialog and hides the choices the user needs to change. A line inside the dialog is simpler and easier to test. I add a word-wrapped, red `QLabel` placed under the buttons at the rectangle's left edge and width. Its height comes from `heightForWidth`, and the fixed size grows to the larger of `kHeight` and the label's bottom plus a small margin, so a long reason still fits. An empty line hides the label and restores `kWidth`×`kHeight`. Putting all of that in `showPortError` gives one place that both sets and clears the line.

The text names the port as its row shows it, minus the row number. The rows look like "#1: Keys A", so I cut at the first ": " and keep the rest. A row without one is used whole. Because only the first ": " is used, a device name that itself contains ": " stays intact. The side is given as "MIDI In" or "MIDI Out", marked for translation with the rest of the sentence.

The line must not carry over. At the start of each OK I clear it, so a retry that fails for another reason shows only the new reason, and one that succeeds hides with no line left. I also clear it in `hideEvent`, so the next showing starts clean. I do this only for non-spontaneous hides, because a hide caused by the window system (such as minimizing) should keep the message. `hideEvent` is a new protected override calling the `ConsoleDialog` base first, and `<QHideEvent>` and `<algorithm>` are new includes.

The old test has to go, replaced by one that covers several faults: an input refused with the library's words, an output removed after the listing with no words, and a failing input set-up step. For each, it should check that the dialog and the label stay visible, the label's exact text, the traced line, that the label sits at or below the OK button's bottom, and that no row was stored and no port remains open; for the faults it mends, it should also check that mending the fault and pressing OK again hides the dialog with the label gone.